Building the debris surface is slower than it needs to be. Every frame, the builder walks every cell of every pair of adjacent rows, even though most rows hold no debris at all, so most of that work produces nothing. Large grids make this cost add up. Make the build skip that wasted work. The drawn result must stay exactly the same, including debris that sits in the grid's last row or last column.

Right now buildDebrisGeode steps `lower` from the last row down to 2. For each step it pairs `upperRow` with `lowerRow` and scans them column by column, carrying the next column's cells forward as `a` and `b`. A strip between two rows can only show something if one of them holds debris. So I want a cheap per-row test that lets a fully empty pair skip the scan. When a pair is skipped it should still hand `strip.finish()` to the geode, so the drawables stay the same. The normal path probably finishes each strip the same way, but I still need to confirm that. I test "empty" on the raw bits: OR the 64-bit patterns of the row's depths and check for zero. That loop vectorises better than comparing doubles. A -0, a NaN or any no-data value makes the bits nonzero, so that row just falls back to the cell-by-cell scan, which stays correct and shows nothing for a -0.

Each row from 2 up to the second-to-last takes part in two strips. So I compute the bare flag for `upper` once and carry it into the next step as `lowerBare`. Only the last row needs checking before the loop starts. When there are fewer than 3 rows the loop never runs, so I don't touch that row at all. The count passed in must be `cols()`, or the last column is never looked at. Tests should pin both boundaries. Debris in the last row must still draw only the strip above it, and debris in the last column must still be drawn. The existing row-0, row-1 and middle cases must keep their counts.